Two integer-recognition helpers, one for profile numbers and one for the size check's numbers, each end with the same loop. It requires at least one character from a given position on and every character to be a digit of a given base. The duplicate should become one place so the two checks can't drift apart, with behaviour kept exactly as it is.

Today isWholeProfileInteger and isWrittenAsInteger each work out a start index and a base in their own way. The profile reader's form allows a hex prefix that moves the index by two and sets base 16. The size check's form takes a leading '$' for hex. After that, both run identical code: return false if the index already equals the text length, otherwise return false at the first character for which asciiDigit gives a negative value in that base, and return true at the end. The prefix handling really differs, so I leave it in each function. Only the shared tail moves into a small helper taking the text, the start index and the base, placed above both callers.

The edge cases carry over unchanged. An empty remainder, such as a lone "$" or a bare hex prefix, still gives false. Any stray trailing character still fails the digit test. A test should pin those down for both functions, along with plain decimal and hex values that are accepted and mixed-case hex digits, which probably depend on how asciiDigit treats letters.